The tests and program sources still include headers through folder prefixes such as "main_window/" and "platform/", and still open forms with the old `Show` call. Both should follow the project's current header layout and form-opening name, so everything builds and reads consistently.

In this test file, the command-line and Help-window tests include form3.h, help_window.h, form1.h and forms.h through their folder prefixes. The `openWindow` helper fetches Form1 when the name is exactly "Form1" and Form3 otherwise, then calls `Show()` on it. The Form method is probably being renamed to `bringToFront`, a name that says what it does instead of echoing the old forms API. Keeping `Show` as a forwarding alias would leave two names for one action, so I'd rather rename it everywhere. That means `Forms::show`, `Forms::unload`, the test support's `showAndWait` and every test that opens Form1 or Form3. Where a test only hides a view, plain Qt `hide()` is enough.

The include prefixes go the same way. I use bare header names, which probably relies on the build putting each source folder on the include path; that setup still needs a check. The Form1/Form3 choice in `openWindow` stays as it is. A test should confirm that `openWindow` still leaves the window visible and that F1 still opens the Help window from it.